The model-saving form for vehicles wires its combo boxes, buttons, field-exit handler and colour grids straight to handlers. When one of those handlers fails partway through, for example a lookup query for the inner colours, a segment or TAV picker, or the exchange-rate entry, the failure escapes into Qt's event loop. That can take the whole application down instead of just reporting the error. Every user action on this form should be contained, so that a failing handler is reported and the form stays open and usable. The same should hold for the neighbouring vehicle and catalogue forms.

In the TFormModelSakla constructor every user-facing signal is connected directly. CmbSegment and CmbMarka go to SegmentSecildi and MarkaDegisti through member-function pointers, and so do resimBtn, aksBtn, disBtn, icBtn and the GridDisRenk double-click. The remaining signals use bare lambdas: the segment and TAV picker buttons, the Fiyatlar left-field handler that triggers UsdMaliyetCikis, the rate button that parses money and calls KurSecClick, the ChkSigdir toggle, and the GridDisRenk currentCellChanged handler that reloads the inner-colour grid from a query. None of them has a boundary around it. Whatever they throw travels back into the Qt dispatch code, and Qt does not expect that.

I want one uniform wrapper applied where each connection is made. The project already has a guard header, guard/FormGuard.h, that provides Guarded, and other forms are adopting it too: the vehicle-save form, the type and colour browsers, and the new work-order invoice form all include it. So I include it here and wrap every handler. This is better than adding try/catch blocks inside each member function. The handlers are also called from other places, for example SegmentSecildi runs after the segment picker and IcRenkSecClick has two triggers. Catching at the entry point keeps the report policy in one place and leaves the functions' own behaviour untouched.

The member-pointer connections turn into small lambdas that call the member, because Guarded wraps a callable. Doing this also drops the signal arguments. QComboBox::activated passes an index, and doubleClicked passes a model index, but the handlers never needed them, so ignoring them is fine. The FieldPanel::left lambda does need its QString argument. This relies on Guarded forwarding the signal's parameters to the wrapped callable, and I should confirm the guard header does that before leaning on it. The existing lambda bodies stay exactly as they are. That matters for things like the early return when the segment picker comes back empty, and the markModified call after a TAV code is set.

There are a few edge cases. The segment button handler calls SegmentSecildi itself, so a failure in that nested call surfaces once, at the outer guard. I must not wrap the inner call a second time, or the error could be reported twice. The currentCellChanged handler reads GridDisRenk->item(r, 0) and runs a query. If that throws, the guard catches it, but the inner grid may be left partly filled. That is acceptable, as long as the next row change rebuilds it. The ChkSigdir toggle only redraws the picture, yet I wrap it anyway so the rule stays "every connection is guarded".

The companion forms get the same treatment. In TFormAracSakla that covers the model, colour and central-pull buttons and the field-exit handler that may call MerkezdenCekClick. In TFormTypeBr it covers the brand combo and the filter buttons, and in TFormRenkBr the locate handlers. I leave the SASE_NO character counter in the vehicle-save form as a bare lambda, since it only sets a label text. Other forms probably still need the same sweep later.

A test should make a handler on this form throw, for instance by driving the inner-colour reload against a failing query. It should then check that the exception does not escape the signal emission, that the dialog is still alive and responsive, and that a later, valid action still works. A second check should emit FieldPanel::left with "MALIYET_FYT_USD" and confirm the argument still reaches the handler through the wrapper.